The bank updater reads the fetched update list twice, by two sets of rules. One pass judges the list, and a second, looser pass later takes the files from it. The two can drift apart. The first line is accepted as any stamp, even if it is not the version the check just compared. A damaged list is only reported after the learner has been asked whether to upgrade, and the refusal is logged twice. I want one reading that both judges the list and yields its files. The version line must be exactly the checked version. A damaged list should be reported once, straight after fetching, without the upgrade question.

Today `fetchListCopy` downloads the list and runs `checkUpdateList` on the decoded lines inside the download check. It stores the body, the lines and any fault in `list`. Later, `applyList` first refuses a faulted list and then calls `parseUpdateList` on the same lines. That parser follows its own rules. It skips any line that begins "20" or is 18 characters or fewer. For an unknown code it keeps the previous line's folder. It cuts the stamp and name with `plat::mid` at positions 2 and 14. The checker cuts them with `mid(1, 12)` and `mid(13)`. Both readings probably land on the same characters, but only because the two offsets happen to agree. What is fetched therefore depends on a parser that never saw the checker's verdict. I'd rather the entries come from the exact pass that judged them.

I will merge the two into `readUpdateList(lines, dataFolder)`. It returns either the entries in list order or the first fault, never both. Each file line is trimmed and checked for length, then folder code, then stamp, then name. The entry is built from the same substrings that were checked. A line beginning "20" after line 1 is no longer skipped. It is read as a file line and refused for its folder code, which matches what the checker already did. The folder-code switch becomes a small helper that returns no value for an unknown code. The line-1 rule gets stricter. The trimmed line must equal `serverBankVersion(line)` as well as being a valid stamp, so the list's version is the one the check compared and nothing trails it. An empty list, or one over `kMaxUpdateListLines`, keeps its existing faults.

`isBankFileName`'s pattern has a subtle hole. The pattern ends in "$", which also matches just before a final line feed, so a name like "l30001\n" would pass the pattern alone; today only `isPlainFileName`'s control-character test refuses it. I'll build the pattern with `QRegularExpression::anchoredPattern`. Once the character class already excludes slashes, dots at the start, controls and non-ASCII, `isPlainFileName` adds nothing. I'll drop it. As a result, the name tests move to `isBankFileName`, which refuses names such as "题库说明.txt" and "..hidden", and the tests must say so.

For reporting, `fetchListCopy` should hold the parsed entries and not the raw lines. It should return both whether the copy was written and the fault. The download check's failure message would otherwise go through `site.fail` inside `download` as a generic refusal. So `download` gains an optional out-parameter for the refusal. Then `fetchListCopy` can log the specific damage message when there is a fault, and the plain refusal otherwise. A list that read cleanly but whose copy could not be replaced is still not believed. `list` is set only on `Fetched::Arrived`. The lambda now captures locals by reference instead of writing `list` directly.

Callers also have to change. `UpdateOutcome::listFault` goes away, because `applyList` no longer sees damaged lists. It can walk `list->entries` directly and no longer needs `dataFolder`. In `FrmUpdata::TKUP`, a fault is shown through `damagedListText` right after fetching, before the upgrade question, and the form unloads. A failed write shows the check-failed caption. The header comments need rewriting to describe the single reading.

Tests should cover several things. A clean list gives the expected folders, stamps, names and local and server names. A version line that differs from `serverBankVersion` is refused on line 1. A later line beginning "20" is refused for its folder code. Names with a trailing line feed or non-bank characters are refused. Damage is reported at line n+1 with the right kind.